Printing a scan page still draws the scan curve and every overlay as separate line segments, one call per pair of points. With scans of tens of thousands of points and many overlays that is slow, and it keeps a second copy of the trace-drawing logic apart from the screen's. The printed page should draw the same traces through the shared trace drawing, with unchanged output.

In this file, PrintOverlay walks each overlay j from 1 to OverlayCount and calls s.Line for every consecutive pair. It clamps the point count to the shorter of OverlayX and OverlayY minus one and lowers each point by shift, a twentieth of the Y range. DrawScanPage does the same for ScanX/ScanY up to ScanPoints, with no clamp at all. The screen path is moving to PlotTrace, which collects each trace's points into polylines and draws each unbroken run in one Polyline call, breaking the line where a segment starts below the floor. I want the print path on the same helper rather than keeping its own segment loops. Otherwise the two paths keep drifting, and printing keeps the per-segment cost.

Both loops ran i from 2 to n and joined points i-1 and i. That is the same as giving PlotTrace first = 1 and last = the count. Print never skipped points below ScanYMin, so I pass no floor, unlike the screen. The overlay shift stays at the print's own twentieth rather than the screen's 0.03. PlotTrace clamps last to the shorter vector, so the scan curve gains a bound it lacked. For zero or one point it still calls Polyline with an empty or one-point list. The print surface probably handles that, but it needs a look. PrintOverlay keeps its try/catch, so an .at() failure still ends only the overlays. Tests should compare the recorded print, with polylines split into segments as the test helpers now do, against the old pairs: same endpoints, overlay colours and shifts.